SelectedRootTopics becomes very slow on large maps. One case is when many topics under one deep branch are selected: each one climbs the whole chain of its ancestors to check for a selected one. Another is when thousands of siblings are selected, where putting them in child order is costly. A map with tens of thousands of main branches, or a deeply nested chain with a selected leaf at every level, should answer quickly. The result must not change: descendants of selected topics are skipped, and siblings come out in child order in the slots they hold.

Right now, SelectedRootTopics walks each selected topic's Parent() chain until it reaches a selected ancestor or the top. Take a chain where every level has a selected leaf. Each leaf climbs the whole stretch of unselected chain topics above it, so the total work grows with the square of the depth. The ordering step has its own cost. For each parent that holds two or more roots, it stable-sorts the group by IndexInParent(). If that lookup scans the parent's children, which I think is likely, then 20,000 siblings under one parent cost roughly quadratic work.

For the climb, I keep a memo from each unselected topic to whether it has a selected ancestor. I record every node I pass in a scratch vector. I stop at the first selected ancestor or at the first node already in the memo, and then I write the answer for all the recorded nodes. After that, no stretch of a branch gets climbed twice. Selected nodes never go into the memo, because p->Selected() is checked before a node is recorded. This matters: a selected topic's own answer is not the same as the answer for its descendants. For ordering, I drop the sort. The group goes into an unordered_set, I make one pass over parent->Children(), and each member found fills the group's slots in order. Roots whose parent is null, and groups of one, still skip this step. The slots count matches the group size because roots holds distinct topics.

The test should use many sibling branches selected from last to first, and confirm the result comes back in child order. It should also use a chain of about 20,000 levels, each with a selected leaf, and confirm every leaf is a root in order. The memo has to give the right answer, and the deep chain has to finish quickly.